Saving a file fails when another program has the old file open for a moment. A virus scanner, the search indexer or a sync client often holds a just-written file briefly, and the save then reports failure even though the file would be free a fraction of a second later. The save should wait out such a short hold, then put the new contents in place and leave no temporary file behind.

The file system layer writes the new bytes to a temporary in the target's folder and then puts that temporary in the target's place. I suspect this step gives up on the first refusal, so a sharing violation or access-denied from a scanner makes `ReplaceFileContents` fail. I am having the placing step try again when the error is one that may pass soon: sharing, lock or access refusals, a mapped file, and the unable-to-remove or unable-to-move refusals from ReplaceFileW. It pauses 100 ms between tries for about a second in all. Any other error still fails at once. I keep ReplaceFileW for an existing target because it keeps the target's security, attributes and streams. If a replace only half finishes, the target can be gone while the temporary still has its own name, so the next round moves it into place instead. A directory at the target path is refused. The temporary also gets a short name of its own, so a target path near the length limit does not fail because of it.

The test should copy the real situation. A handle opens the target for reading with read and write sharing but no delete sharing, and a thread closes it after 400 ms. The replace, started while that handle is open, must succeed once it is closed, and the file must read back "new". I wait on the releaser thread with a time limit so the test cannot hang. Finally the test checks that none of the program's own "~tvx" temporaries are left. It does not require the folder to be empty, because Wine's replace may leave a file of its own.